When a new subscriber's initial event is built, two places decide which value is newest: the relay's fetch of current values and the event publisher, which keeps its own record of changes notified during the fetch and lays them over the fetched answers. The fetch should be responsible on its own for returning values no older than any change notified while it was out, so the initial event matches the service's stored state and the publisher stays simple.

Today, while a subscription is still fetching, `notify` writes each change into that subscription's `changedMeanwhile` and also queues it as a normal change. When `initialValuesIn` runs, it copies those changes over the fetched answers before putting the initial set at the front of `waiting`. On the relay side, `PendingValues` answers from its own `answered` list, so the publisher's overlay is the only thing that makes a signalled change beat a stale answer. That is a second freshness rule next to the one the service's `VariableValues` store already applies by rank, where a change signalled while a query was out wins over the answer. I would rather not keep a second rule that can drift from the first. So `answers()` will read each of its own service's variables from the store, filtered by `which`, and the publisher will trust what it is given. That also covers routes whose call could not be made, since those are offered an empty value. The `InitialValues` and class comments need to state the new contract. Changes notified during the fetch still follow the initial event as ordinary queued changes.

While working in `subscribe`, I will look up the new subscription with `subscriptions.find(sid)` instead of `find(sid.c_str(), eventPath)`. The entry was just created, so matching the path again adds nothing, and the lookup no longer depends on whatever extra checks `find` makes. A test should send a change while a query is out, let the query answer with an older value, and check two things: the SEQ 0 event carries the changed value, and the change still follows it as its own NOTIFY.